The resume window reaches straight into the raw user-file session's public fields, such as the file name and the record buffer, and it can change that session. The window only reads the current record and the user file's location, so it should depend on the editor's session through a read-only view. It should then follow the main editor window in owning none of the file's state.

Today Tshowresume takes a non-const UserFileSession& and reads two members directly. It uses session_.userFileName to set the conference dialog's starting directory, and session_.recordBuffer to get the resume number through readNumber with kResume. The main window Tqedit is moving onto an EditSession that holds the loaded state and exposes accessors. For that move, the resume window has to take the same object. Keeping a second path to UserFileSession would leave two owners of the same state. I give the window a const EditSession& rather than a mutable one. It only reads, and the const reference makes that a compile-time guarantee.

The header swaps the usersession include for session/editsession.h, and the comment about the "record buffer" becomes "record". In the source file, the field reads become the userFileName() and record() calls. Whoever constructs Tshowresume, probably the main window, needs a look to confirm it now passes its EditSession. A test should pin down that "Read resume" still shows the message numbered by the current record's resume field. It should also check that the open dialog starts in the user file's directory.